Help lookup is split across two schemes. Some widgets name their help by a bare context number, such as 38 or 24, which a private map turns into a page. Others name their page directly through a second property. One dialog even hard-codes the property name as a string. Numbers without meaning are easy to get wrong, and the list of topics is scattered. We want one named table of the manual's topics, one way for any widget to name its topic, and a test that checks every topic's page ships.

Today HelpService::topicPage maps legacy integers (3, 4, 5, 24, 30, 31, 33, 36, 38) to page names, and any other number gives the contents page. Widgets carry either the "helpContext" int property or the "helpPage" string property. MainWindow::helpFrom checks both while it walks up the parents. The live preview and the publish dialog use the page property. The tree view, the property panel's tab pages and WebBrowserDialog use numbers, and WebBrowserDialog writes the literal "helpContext" itself. The numbers carry no meaning beyond that private map, so a typo simply falls back to the index page and nobody notices.

I'll put the topics in a HelpTopic namespace in the header, one constexpr string per page, plus an All array for the test. HelpService will get a static setTopic(widget, topic) and a static topicOf(widget), both backed by a single private property name kept in the source file. That way no caller spells the property again. I'm keeping the topics as const char* rather than an enum, because the page name is the identity: an enum would need another lookup table, which is the same indirection I'm removing. helpFrom becomes a single check per widget, then falls back to HelpTopic::Contents. PropertyPanel::helpContexts becomes helpTopics and returns const char* pairs. Its three state pages all still point to item-states.html.

Callers to update: MainWindow's tree view and panel loop, the live preview, the publish dialog and WebBrowserDialog, which needs the Help header. The manual test should loop over HelpTopic::All and assert that each page exists in the help folder. The old check against the index fallback goes, since there is no lookup left to fall back.